A view of a document hears of changes in two ways. One is a generic untyped update that passes an optional object and a sender, and that every view must implement. The other is the document's typed notices. I want a single way: each change comes as a typed notice that the view reads through its own kind of listener. That way views keep no second, vaguer channel to implement and keep in step.

Today CView declares a pure virtual OnUpdate(sender, object), and CDocument::UpdateAllViews wraps TellAllViews to call it on every view except the sender. TellAllViews already carries typed notices, counts one update per call, and tolerates views being added or removed while they are told. A chart's views read those notices through IChartChangeListener. So OnUpdate is a second path that only says "this object, or anything". I drop it from CView along with the forward declaration of CObject it needed. I also drop UpdateAllViews and move its comment about views changing mid-tell onto TellAllViews. I could keep OnUpdate as a non-pure default, but that would leave the untyped channel alive.

Other code has to follow. The chart view's override goes, and its document-facing UpdateAllViews(hint) becomes a redraw of one object. Every caller of UpdateAllViews needs a look. The sender exclusion disappears, so every view is now told, the sender included. The tests should pin down that one notice reaches each view exactly once, counts as exactly one update, skips a view removed during the tell, and never touches a view destroyed during it.